The start list window's mark boxes and row colours are painted directly by the horse-marking routine in the main window, and by whatever clears the coupon grids. That ties the marking logic to each window that shows marks. It also makes it easy for a window to fall out of step, for example after all marks are cleared or after a system is loaded. The start list window should redraw its own boxes, row colours and bold names whenever a horse's group changes, all marks are cleared, or marks are loaded. Its look must stay exactly as it is today.

Right now MarkHorseGroup applies the press to the tables with ApplyGroupPress. It then paints several windows itself: the main window's squares and share labels, and the start list through Data->SetMarkBoxColour, ShowStartListRow and Data->SetPanelVisible. The clear button goes through ClearCouponGrids. So the marking code has to know every widget that shows a mark. The model already announces some changes as signals, such as resultsStale and systemChanged. It gets signals for a horse's group changing, marks cleared and marks loaded, and each window connects to them in its constructor. TData does this, as the reduction window does, and for the painting MarkHorseGroup only calls announceHorseGroupChanged.

When a single horse changes, I read the new group from G.HorseGroups[race][0][startNr] rather than taking it as an argument. The tables stay the only source, and the signal only needs race, start number and the previous group. The old code tested group != before. Reading row 0 should give the same answer, since unmarking leaves it at 0, though I should confirm that ApplyGroupPress writes row 0 that way. When the horse has no group, the row goes back to LightCream and not bold. A start number the start list does not hold, where HorsePresent is 0, gets its panel hidden again, just as before. I put the shared panel, label and bold handling into one private helper so the single-horse and clear paths paint the same way.

Clearing whitens every mark box and gives every row the unmarked look, but it leaves visibility alone, so hidden rows stay hidden. Loading first whitens all boxes and sets bold from the group. If the group number is above Groups, it stops there and paints no colour. Otherwise it colours the panel and the name, points, odds and bet labels, and the matching box. The single-horse and clear paths leave PointsGrid alone, and I should check that this difference is intended and not a slip.

Tests should mark, re-mark into another group and unmark a horse, and check that the previous box turns white. They should also check that an absent start number's panel is hidden on unmark, and that clear leaves hidden rows hidden. After a load, rows should match row 0 of HorseGroups. Call sites that load marks still need a look so they announce marksLoaded.